Two problems in the QEMU machine core. Pause is refused whenever the run state is anything other than running, even in states where asking QEMU to stop should be allowed. And when a launch fails before any QEMU process starts, the operation fails but the machine keeps holding the state file it was set up with. That leftover can confuse the next start or restore. Pause should be admitted wherever a stop can be requested, and an early launch failure should leave no state file behind.

Right now `pause` admits the request only when `runState_ == RunState::running`. There are probably other states where sending "stop" over QMP is valid. The core already has a `canRequestStop()` predicate that seems to capture them, so pause should use that instead of repeating a narrower check. I still need to confirm which states `canRequestStop()` covers. The reply handler sets `runState_` to paused, and that should hold from any of them. The "the machine is not running" message stays as it is.

In `launch` there are three early exits: a missing `installation_`, a failed `qemuCommandLine`, and a failed `QemuProcess::launch`. Each one calls `finish` directly, so `stateFile_`, which the caller probably set up for a restore or incoming launch, stays attached to the core. I'll send all three through one small helper that resets `stateFile_` and then finishes with the error. This is better than copying the reset into each branch, and it covers any early exit added later. Failures after `process_` is assigned go through the process handlers instead, and I should check they release the state file too. Tests should pin two things. Pause on a machine in a stoppable state other than running must reach "stop". A launch that fails on a bad command line or spawn must end with the error and no retained state file, so a following plain start does not pick up the stale file.